When the notification server closes our desktop notification, for example after it times out, the next song's notification still asks to replace the closed one. KDE Plasma then shows nothing. After the server has closed the old notification, the next song should get a new notification of its own.

Right now DesktopNotification keeps the number of the notification it last showed in m_nShownId. Every later message replaces that number, and nothing ever clears it. The server sends NotificationClosed when a notification goes away, but we never listen for it. So after a timeout we keep replacing a notification that is already gone, and Plasma drops the update. I want to subscribe to NotificationClosed on the session bus and reset m_nShownId to 0 when the closed id matches. Then send() asks for a fresh notification. The reason argument doesn't matter, because any close means there is nothing left to replace.

Os_Linux::sessionBus() can come back as a new connection after the bus restarts. So I compare bus.name() with the name I last subscribed on, and I subscribe again only when it differs. In that case I also reset m_nShownId, since an id from the old connection means nothing on the new one. The header needs the slot and the string member. The end-to-end test's fake server has to declare and export the signal. The test should emit NotificationClosed for the last number, trigger "Previous", and check that the new notify call replaces 0.